The name helpers (leaf name, sorting, wildcard matching) sit in the file-listing namespace even though they are general and other code may want them. Give them a namespace of their own, and keep folder and file listings working exactly as they do now.

Today SetPath walks the folder with a directory_iterator and skips entries that have an empty name or start with a dot. It keeps the directories, calls the unqualified LeafName and SortNames, and stores the result in subFolders_. Those calls resolve only because the helpers sit in file_lists with FolderList. Once I move the helpers into a separate names namespace, every call site has to qualify them: here, and in FileList::Read for LeafName, MatchesPattern and SortNames. I qualify at each call site instead of adding using-declarations, so it stays clear where the helpers live.

The local vector in SetPath is called names, but lookup of the name before :: considers only namespaces and types, so names::SortNames would still compile. I rename the local to found. Behaviour does not change. The existing listing tests should still pass, pinning the hidden-name skip, the directory-only filter and the case-folded order.